Tossing is not safe against a power cut. Today each .tic is tossed on its own, and nothing makes sure its steps reach the disk in order. After a crash, a file can sit in its area with no journal record saying it was moved. A .tic can also be gone while the moved file or its list entry never reached the disk. The next run then cannot finish or prove such tosses. The wanted outcome is that a run killed or cut off at any point leaves the next run able to finish every toss from the journal. Large inbounds should not become much slower because of this.

Right now `processTic` reads the .tic, checks it, and calls `place`. `place` notes the toss in the journal and then moves the file. Only when that move fails does it look for a different letter case of the name in the inbound. If the move fails, `placedBefore` decides the outcome. A toss whose journal says the move happened counts as done if anything exists at the destination. Without a journal record, it counts as done if the destination is the file the .tic describes. `finishToss` then updates the description list, disposes of the .tic, logs, runs events and announces. Nothing is ever flushed, and the comment admits the journal need not survive a power loss.

That is the cause. The kernel may write the .tic's removal before the new directory entry in the area or the list update. It may also write the move before the journal record. After a power cut this leaves a .tic gone with no file, or a moved file with no record.

The obvious fix is to fsync after each step of each toss. That costs several flushes per file, which is ruinous for a big inbound. Instead I split the toss into `queue` and `tossBatch`. `queue` reads, checks and journals each .tic, and keeps it held open in the `Toss`. `tossBatch` then works in this order:
- it syncs the journal once;
- it moves every file and updates every list;
- it flushes the inbound, TICDir, each touched area and its list in one `syncToDisk` call;
- only then does it dispose of the .tic files, log, run events and announce.

Because every .tic is held open, the batch size matters. `batchLimit` starts small and doubles up to `kLargestBatch`. That way a small run is not delayed and a large one flushes seldom.

Merely checking that something exists at the destination is too weak as proof of a move. So the journal record now carries evidence: the device, inode and modification time of the .tic and of the source, and the source's size, recorded at queue time. That means finding the source before the move. `findSource` does this with `entryStamp`, and the case-insensitive lookup now runs up front rather than after a failed move. Recovery asks `journal.placedBefore` for the recorded evidence. The described-file test stays only as a fallback for tosses that no journal speaks for.

At move time, `placedAfterAll` keeps the "another run took it" check. It calls a toss a duplicate only when the source is gone, the destination's stamp matches the evidence, and this run already tossed there. I also take over deleting the other-case twin file when the list replaces an entry, but only when the twin is a different inode.

There are several edge cases:
- A batch holding only duplicates needs no journal sync.
- If the journal sync fails, every queued toss fails before anything moves.
- If the flush fails, each toss that counted as tossed is noted unfinished and reported failed, and its .tic stays.
- Events move into `runEvents` on the processor. Recovery uses it too, so the stop handling is shared. Once a stop is requested, events are noted owed instead of run, and the toss is still completed and announced.

Other files have to change with this. `TossResult` gains `queued`. `Toss` gains the held `TicFile`, the facts, the source, a result and an in-place flag. The journal needs an evidence-bearing record format plus `sync`, `placedBefore`, `noteDisposed`, and an `noteUnfinished` that takes the facts. Platform needs the durability helpers, and the lists need `otherCaseEntries`. `TossRun` has to queue, check `batchFull`, and call `tossBatch`, including after recovery.

Tests should pin down the order:
- no file moves before the journal is synced;
- no .tic is disposed of before the flush succeeds;
- a failed flush leaves the .tic and an unfinished note;
- a same-named older file at the destination is not taken for a new toss;
- a case-mismatched name is found before the move;
- duplicates within one run are reported as duplicates;
- the batch limit grows as intended.